The plain-text product listing prints each product's id and name exactly as the catalogue gives them. A value containing a newline or other control characters breaks the aligned table, so one product spills over several rows. Every product should stay on a single tidy row.

Outside XML mode, `ProductsReporter::put` writes a header and then, for each product from `productsOf(releases)`, `padded(product->_id, 12)` and `padded("(" + product->_name + ")", 40)`. Those strings come straight from catalogue data. If one holds a line break, the listing splits mid-row. The padding also goes wrong, because the raw text is not what ends up on screen.

The project is moving to `utf8::one_line_text` for text meant for logs, listings and errors. Version, Package, dependency printing and the changeset output all use it. I'll run the id and the name through it before padding, so the width is worked out on the cleaned text. For the name, I clean only the inner value, not the added parentheses. The XML branch keeps the raw values, since the XML writer does its own escaping. A test should feed a product whose id and name contain a newline, and check that each product comes out on exactly one line at the expected width.